The model-fitting header still exposes a standalone residual helper alongside model refinement. Refinement already reports the residuals callers need, so the extra entry point only widens the interface. Also, the refinement docs never say what callers get back when no starting point yields a finite residual.

Right now the header declares two entry points. RefineModel returns an optional ModelRefinement. ModelResidual is a thin wrapper: it returns infinity for a kind that fails IsCircuitKind, and otherwise computes RmsResidual of the given values over the set's impedance samples. RefineModel already computes estimateResidual with the same RmsResidual and carries it in the result, so the separate helper is probably redundant. I want to drop both its declaration and its definition. Before doing that I still need to check that no caller elsewhere uses it, and switch any caller I find to the residual inside ModelRefinement.

The RefineModel comment also needs a second part. An unknown kind or too few usable points already gives nothing. If there are enough points but no start gives a finite residual, a result still comes back, and its refined values and residual stay -1. Callers must treat that -1 as "not refined". At the same time, the screening changes so that only the characteristic starts are screened on the thinned curve, and refinement runs from both the best of them and the estimate. That keeps the "never worse than the estimate" promise.

Tests should pin down four things: an unknown kind returns nothing, a set with too few usable points returns nothing, the refined residual never exceeds estimateResidual, and the -1 values appear when no start gives a finite residual.